When I pick Custom for the page range, the field still reads "All Pages", and what I type is added to it: I end up with "All Pages2-3", whether I type straight away or click at the end of the field first. Worse, that text is partly accepted. It is probably read as pages 1-3, no warning appears, and Convert goes ahead with pages I never asked for. Typing after choosing Custom should replace the old text. A range that can only be read in part should be shown as wrong while I type. Convert should then mark the file Failed, say why, and write nothing.

Choosing the Custom button in `mtx_ouputPageRange` enables `tf_ouputPageRange`, but the field keeps the "All Pages" text. Any selection of that text doesn't survive. Keys typed at once, or after a click near the right edge, land after the old text. The result is "All Pages2-3", which is stored as the item's custom range. As far as I can tell, the range reading is lenient: it takes what it can and ignores the rest. So `tf_ouputPageRangeWrong` stays hidden and the export quietly uses the wrong pages. There are two faults here. One is in the editing behaviour and one is in how a range is judged.

For the editing, I want the first input after choosing Custom to replace the whole text. Selecting all when Custom is clicked isn't enough, because a mouse press in the line edit moves the cursor and drops the selection. That is why I'm adding an `eventFilter` override to the pane. It will watch the field's mouse presses and focus while it still holds the all-pages text, and keep the text selected so the next keystroke replaces it. I'm not clearing the field on Custom. An empty custom range would be written into the item's settings and shown in the row before the user types anything, and I'd rather the field keep showing what is in force until it is replaced. Once the text differs from the all-pages label, the filter must leave ordinary clicks alone, so people can still place the cursor inside a range they are editing.

For the judging, a range is valid only if the whole string reads. Anything that reads only in part counts as wrong. The wrong label shows and the field's text colour changes as the user types. At Convert time the item fails before any page is exported. The row's options read "All Pages2-3, TXT, Failed!" and its tooltip carries "The page range can't be read.(All Pages2-3)". No output file is created. That error path in the converter and the list model still needs a look, since I haven't confirmed it exists in this form.

Edge cases matter here. The editing fix and the strict reading are separate, and the test has to reach the bad text deliberately. It does that with `deselect()` and `end(false)` before typing, bypassing the filter. Mending the field with select-all and typing "2-3" must clear the wrong state, and the next Convert must succeed. A range that selects no page already has its own test and should keep working.

The tests will pin both parts down. The first runs two cases under SCOPED_TRACE, one typing through the focus widget right after clicking Custom and one clicking at the field's right end first. Each checks the field text, `settings_customPageRange()`, `outputPDFPageIndexs()` giving pages 2 and 3, and the warning hidden. The second uses a held TXT exporter script. It checks that no "page " call is made for the unreadable range and that the output folder stays empty. After mending, it checks that the exporter's last calls are begin, page 2, page 3, end. It also captures a screenshot of the wrong-range state.

The test file needs KXSourceTableView included so it can read the tooltip from `tv_sourceFileList()`'s model.